Today the plug-in's controller only keeps dirty flags and counts audio-side drains. Parameter changes from the host or the audio thread therefore never reach the editor's controls, and played notes never show as held notes. Nothing routes audio-side messages such as tab navigation either. The editor should stay in step with parameter changes, held notes and song state, the way the shared plug-in controller framework expects.

Right now KRLocalPluginController is a private juce::Timer. It has a 32-entry array of atomic dirty flags, a raiseDirtyFlag/testAndClearDirtyFlag pair, and processProcUpdate, which only bumps the drains counter. The comment on the class admits it is provisional. It doesn't take part in the shared VKPluginController framework, so nothing dispatches control messages to it and the editor has no interface it can refresh. My plan is to derive from VKPluginController instead of owning a timer. processProcUpdate and processGuiUpdate become overrides. The flag storage, the raise path and the timer are probably the base class's job now, so I'm not keeping a parallel copy of any of them. numDirtyFlags drops to 25. I keep testAndClearDirtyFlag and drains because tests read them. I rename the processor reference to owner. I'm adding three private helpers: handleAudioMessage for VKCtrlMsg, handleTabNavigation, and applyDirtyFlags, which takes a KRControllerView.

For that last helper, the editor has to inherit KRControllerView. The processor's setParameterFromGUI and setParameterFromAudio should call triggerControlUpdates. On the GUI path the sender is skipped because it already shows the value. On the audio path the call happens only when an editor is open. KORParameterList needs its refresh pass (refreshBoundControls) and the fields the view reads. The song reader needs bar counts and markers for tab navigation. Tests should check that testAndClearDirtyFlag returns true once per raise and false after that, and that drains increments on every processProcUpdate. They should also check that the refresh path does nothing when no editor exists.